The answer title and author on the book detail screen are read from the response dictionary by a private helper that duplicates the class's own way of reading a text field. The two can drift apart. Both accessors should use the single shared lookup, so every field is read the same way, and both should still return an empty string when nothing usable is there.

Right now `answerTitle` and `answerAuthor` index `bookDetailDict["data"]` by key and pass the value to a file-local `textOf`. That helper returns `stringValue()` when the value is a string or a number, and an empty string otherwise. The class probably already has a member `text(key)` returning an optional string, used by the other accessors. Keeping a second parallel helper is the problem. I'd rather route these two through `text` than teach `textOf` more cases, so that any later change to field parsing covers every accessor at once.

The returned values should stay the same. I still need to confirm that `text` reads from the same `"data"` sub-dictionary. I also need to confirm it gives a value for numbers as well as strings, and none for other types. Otherwise a numeric title or author would quietly become empty. `value_or("")` keeps the current empty-string fallback. After switching, `textOf` has no users in this file, so it goes. Tests should cover a string title, a numeric author, a missing key, and a non-scalar value, with the last two returning "".